When the results file is closed, a failing close is ignored today. A file system can hold a write error back until the close, for example on a network share or when a quota is hit. In that case the table is lost without anyone being told. The close failure should be reported like any other write failure.

Today close_results_file writes out any pending block, then calls platform::close_handle and throws the result away. The comment assumes every byte has already been written and checked, so a failing close could lose nothing. That assumption is wrong: a network file system or a quota can keep the write error back until the close. I will capture the boolean from close_handle and read platform::get_last_error right after it, before disconnect_unit or heap_free can overwrite the error. The teardown stays as it is: disconnect the unit, free it, null the pointer. Only after that do I call report_write_failure with the reason and runtime::kCloseStatement. Doing it in that order means the unit is gone whatever happens, so the process end does not try to close it a second time. I should check that report_write_failure does not rely on the unit still being there.

To test this, the POSIX platform layer needs a way to inject a close failure. set_close_failure stores an error code, and close_handle returns false once with that code, after the real ::close has succeeded. A test should set that failure and close the results file. It should then check three things: that the write-failure report names the close statement, that it carries the injected reason, and that the unit is disconnected. A normal close must still report nothing.